Case-insensitive comparison of UTF-16 strings is slow. It goes through ICU's case-folding compare on every call, even though nearly all compared names, such as INI section and key names, are plain ASCII. This shows up in the work to speed up loading INI and text files. Comparisons should get cheaper while giving exactly the same ordering and equality as today, including for non-ASCII text.

Today `wide_compare_ci` hands both views straight to `u_strCaseCompare` with `U_FOLD_CASE_DEFAULT`, so every call pays for ICU. For ASCII, default folding maps A–Z to a–z and leaves every other unit alone, one unit to one unit. That means I can walk both strings together while both units are below 0x80, fold only the letters, and return at the first folded mismatch. Up to that point the folded prefixes are identical, so that mismatch decides the result whatever follows. Note that '_' and the other punctuation between 'Z' and 'a' must compare against lowercase letters, as ICU does. If I hit a non-ASCII unit first, I fall back to ICU. If one side runs out and the remaining tail is ASCII, the shorter string sorts first. When a tail holds non-ASCII I also defer to ICU, to stay conservative. I return -1/0/1, so I still need to check what the remaining ICU path returns and confirm that callers only test the sign.

Tests should check that the sign agrees with ICU for mixed-case pairs, punctuation against letters, empty strings, prefixes, a decisive ASCII difference followed by non-ASCII text, and a non-ASCII case such as the Kelvin sign against 'k', which must still go through ICU.